The zero-latency convolver spends too much time per sample on long impulse responses with a large tail block. Both the head and the first tail run in small head-sized partitions across a whole tail block. The rest tail uses tail-block partitions all the way to the end of the response. On top of that, the callback that completes a first-tail block can spike. The background tail thread also runs at an ordinary priority, so other work can delay it. I want per-sample cost and worst-case callback time cut substantially, with output still matching direct convolution.

Today `DoubleConvolver` splits the response three ways. The head covers [0, T) in partitions of P and runs in every call. The first tail covers [T, 2T), also in partitions of P, and runs once per complete P block. The rest tail covers [2T, end) in partitions of T and runs on the background thread. With a split head, the first tail fires half a partition after the head's transform so the two do not land in one call. Its result then has to go into either `tail0Sum` or `tail0Output`, and the two are swapped at the T boundary. That logic is fiddly: `firstTailBlock`, `firstTailBlockInSum`, `sumPosition` and the phase-limited pieces. And it still costs T/P partition multiplies per sample in the head plus about as many in the first tail.

The fix is a middle partition size M. The head's multiplies per sample go as M/P, and the first tail's as roughly 2T/M. Their sum is smallest with M near sqrt(2PT). I take the power of two just below that, clamped to [P, T]. Rounding down keeps the 2M-point transforms at the boundary short, so the slowest callback stays short. The head then covers [0, M) and the first tail covers [M, 2T) in partitions of M. Its result is played during the next M samples from `tail0Sum`, indexed by `tailFill % M`. Every partition divides T, so pieces that never cross a P boundary also never cross an M or T boundary. That lets me drop `sumPosition`, the delayed phase and the double buffer. To keep the M-boundary call cheap, the first tail's sum over older blocks is built a share at a time. Between boundaries, after each piece, I call `prepareHistory (tailFill % M, M - P)` on the stage. `SingleConvolver` needs that method, and its bookkeeping still needs a look to confirm it finishes by the boundary. I also clamp the non-split `headPartition` to at most T, so the divisibility argument holds when the head block exceeds the tail block.

For the rest tail, partitions of T up to the end are wasteful on long responses. I keep T partitions over [2T, 5T) and add a stage of 4T partitions from 5T on. The 4T stage is used only when the response holds at least one full 4T partition past 5T. `runRestTailBlock` copies each T input into a slot of the long-tail input. Once all the slots are filled, it runs the long stage and then adds one T slice of its output per job. The long stage's results start 5T after the start of its 4T block, which lines up with the one-block collection delay.

This reaches `handOverTailBlock`'s skip logic. Owing more silent blocks than the stages remember now means the long stage's segments plus one, times the slice count. Restarts, `reset` and `release` have to clear the long stage, its buffers, the block count and the slice position together. I group the reset work in `restartRestTail`. `initSharingResponse` must copy `firstTailPartition`.

The background thread should get a real-time class at a priority below any host's audio thread. It falls back to the old highest-priority ordinary thread where real-time is refused. That protects the hand-over deadline, which matters more now that a job may do a 4T transform.

Tests should compare against direct convolution across head sizes, including split heads and blocks of one sample. They should cover tail sizes, including the head block larger than the tail block, and response lengths right around M, 2T, 5T and the 4T threshold. They should also cover resets mid-job, owed silent blocks beyond and within what the stages remember, and shared-response instances.